The main window class carries too much. It owns the entry state, meaning the checked chart kinds and the koyomi of the entered moment, and it also owns the open chart windows and their MDI area. That makes it hard to read and hard to test. The entry side and the chart-window side should each be reachable as their own part behind the main window, with the same behaviour as before.

Today the tests call everything straight on the main window. They uncheck a kind with setBanGrp, list open charts with chartWindows, find one by title with chartWindow, and read koyomi and mdiArea the same way. Once the entry state and the chart windows are split out, the main window hands them out through entry() and charts(). So this heat-map test must reach setBanGrp through entry() and the chart lookups through charts(). What the test checks stays the same. A click on cell 12 + 5 with the hour kind unchecked asks about 『時盤』. If the answer is No, no chart opens. If the answer is Yes, the kind gets checked and "時盤:24/03/11 10時" opens.

BanGrp is still read on the main window itself, so I leave those calls as they are. I could keep forwarding methods on the main window instead, but then the class stays as wide as before and the split achieves nothing. The calendar, main-window and quick-search tests need the same rewrite. They probably need the date-entry header included too. Whether this file needs that header still needs a look.